The image viewer is hard to use from the keyboard, and it stays silent when it is handed a file it will not open. Today only the arrows, Home, End, F11 and Escape work, and only with no modifier held. Pressing Enter does not open a folder or a file. Backspace, F1, F10 and Ctrl+Q do nothing.

A path that is refused at start-up is reported only on standard error, and a refused drop is ignored with no message. A user who starts the viewer from a file manager sees none of this. Refused paths should be reported the way any file that cannot be shown is reported, and the common keys should work.

At present, HandleKey takes only a key. The event filter calls it only when no modifier is held, so Shift with an arrow, keypad keys and Ctrl+Q never reach it. I am adding a modifiers parameter that defaults to no modifier, so existing callers still compile. The filter will strip KeypadModifier before passing the modifiers on. Inside HandleKey, Ctrl alone maps to Ctrl+Q, any modifier other than Shift is refused, and Shift on its own is allowed through.

Ctrl+Q, F1 and Enter in the file list go through the same click handler that their menu item or list uses, with the same enabled checks: mnuExit_Click, mnuHelp_Click and filList_DblClick. That keeps the guards in one place. Enter and Backspace act only while Frame1 is visible, and Backspace stops at "/". The filter must also stop taking keys while a popup is open or the menu bar has focus, or F10 would fight with menu navigation.

For refused paths, I am adding ReportRefusedPath, which calls ShowCannotDisplay. main calls it after flushing stderr. dropEvent posts it through a queued call, because a message box must not open inside the drop.

Tests should cover:
- Ctrl+Q exits only while File > Exit is enabled.
- Alt combinations are refused.
- Enter with nothing selected in the file list does nothing.
- A refused drop shows the message only after the drop has finished.